In trainer mode, every move the user plays off the solution line starts a weighing that searches both the user's move and the line move. When the user tries several wrong moves in the same position, the line move gets searched again each time, and the same search gives the same score. That wastes time and makes each verdict slower. Only the user's new move should need a search when the line move's score in that position is already known.

Right now `weighTrainerMove` hands `before`, `move` and `lineMove` to `weighAlternative` on the task runner. That function searches the played move and then always runs `search(lineMove)` to fill `check.lineMoveScore`. Nothing remembers that score, so a second or third attempt off the line in the same position repeats the line-move search. I'll keep the most recent result on the view model as the position's FEN, the line move and its score. Before I start a job, I compare the stored FEN and move against `before.fen()` and `lineMove`. On a match I pass the score in as an optional, and `weighAlternative` skips that search.

I set the cache inside the publish callback, before the displayed-position check. That way a result still gets stored even when the user has already moved on. Matching on both FEN and move covers a changed line or a different position. I store whatever `check.lineMoveScore` holds, cached or fresh. One thing I still need to look at is a stopped job, where the lineMove score may be unset or partial. A test should confirm that a second wrong move in the same position searches the backend only once, and that a different position or line move triggers a new search.